The rules for which parameters an effect file holds, and which field of a parameter each key carries, are written out twice. The file reader has its own private copy, and the editor session has another. The two disagree: the session counts parameters reached only through keys that carry no parameter field, such as the mix spare slot and the input flags. Importing and range-limiting should use one shared answer, so the reader and the editor always agree on what a file holds.

Right now the reader keeps a private ValueFieldOf, which maps each key to a field of its parameter's value, or -1 for the mix spare and input flag keys. It maps mix gains with its own formula on kMixFirstGroupCount. The editor session keeps a Filed list built from every key's param, with no check for a value field. So a parameter reached only by a spare or flag key counts as filed in one place and not in the other. I want one home for this next to EffectFileKeys. KeyValueField will hold the per-key mapping. For MixGain it will use MixGroupOf and MixGroupFirstInput from setup.h instead of its own arithmetic, so the offset follows whatever the setup model says a group's first input is. FiledParams will list each param once, in order of first key, skipping keys whose field is negative. IsFiled will check membership. The reader and the session then call these in place of their local copies.

The limiting loop in ReadEffectKeys can walk FiledParams directly. It will match limited fields back to the asked keys through KeyValueField. The session's import also needs a look at how it copies the fields that only the file holds. Tests should check three things. FiledParams has no duplicates and keeps first-key order. Params touched only by spare or flag keys are left out. MixGain keys in the second group map to zero-based offsets within their group.